Renaming or undeleting a project in the project administration can leave two live projects with the same name. Today a new project is refused when its name is already taken by a project that is not deleted, but renaming an existing project to another live project's name, or restoring a deleted project whose name is now used by a live one, is accepted silently. The programs and the import find projects by name, so duplicates make them pick the wrong project. Such saves should be refused with a clear message asking for a different name. Leave the project unchanged when that happens.

Today ProjectMasterData::save checks names only for new projects. The existing test even pins this down with the comment "Renaming an existing project is not checked": it renames project 3 "Umbau" to "Wartung" while project 1 "Wartung" exists, and expects SaveProject to return 3. That is the hole. An existing record can take a live name through a rename, and a deleted record can take one through an undelete. Because lookups elsewhere go by name, the clash causes real trouble.

I want the check inside the same runOperation transaction that does the save. It should be a case-insensitive query for another project with the same upper-cased name, PROJ_DELETED = 'N', and a different PROJ_NR. If one is found, the save stops before any write and a message is shown: Ein anderes Projekt heißt bereits "%1". Bitte einen anderen Projekt-Namen wählen. Then SaveProject returns 0. Inactive projects still count as live, because only deleted ones are excluded. That matches the new-project rule, which the existing test applies to "wARTUNG" and checks against deleted namesakes.

The check should run only when it matters. The record must be existing (nr nonzero) and not be saved as deleted, and its name must differ case-insensitively from the trimmed stored name, or the stored record must be deleted. That way, editing other fields of a project that already shares a name with another live project, perhaps from before this rule, does not suddenly fail. Changing only the case of a project's own name is also not refused. A deleted project may be renamed freely while it stays deleted. The message uses r.name, and the test expects the trimmed input, so the name must already be trimmed by that point. That needs a quick look at the save path above.

The test replaces the old assertion with a table of cases, all with showDeleted set so deleted project 3 can be loaded. The cases are: rename onto a live name (with whitespace and odd case), onto an inactive name, and onto a deleted name; renaming a deleted project; undeleting onto a live name and onto a deleted name; changing only the case of the own name; and editing other fields when the unchanged name matches another live project. For each case I check the return value, whether the message appears, and the stored name, description and deleted flag. A refused save must leave the row exactly as it was.